Several windows expose their inner parts publicly only because the tests reach into them. These include the password dialog's entry field, the help viewer's text browser, the main form's log timer tick, and the stability window's timer, verdict label, axis and option controls. Because of this, any other part of the application could touch those parts too, and a window's layout can't be reorganised without breaking distant code. I want these parts hidden from the application's own code. The existing tests must still drive and inspect them exactly as they do today, with no change in what they check.

In this test file, the password tests type into `dialog->TextPassword`, read its `displayText()`, and include it in the check that every control fits inside the dialog. The help tests read `viewer->browser`: its first block, its source path, the block under the top-left corner, and its plain text. Other test files reach the same way into `TimerLogWindowTick` on the main form, into `TimerPositionCount` and `TimerPositionCountTick` on the stability form, and into the stability panel's `LabelVerdict`, `AxisTime`, `CheckFollow`, `SpinMinutes`, `OptionLastMinutes` and `FrameStatistics`. Every one of those reaches needs the member to be public. That is the real cause: the tests set the visibility of the windows' insides.

I want to make those members private and give the tests one narrow way through. A few ways suggest themselves. Public getters on each window would bring back exactly the exposure I am trying to remove. Per-test friend declarations don't fit well with gtest, because each `TEST`/`TEST_F` makes its own class, and listing them in app headers couples the app to test names. A single test-side class in a support header that each affected window befriends keeps the app headers to one friend line each, and it gathers every test reach in one place. So I'll add a `test::WindowAccess` with static functions that take the window by reference. Each function returns the control pointer, or forwards the call in the case of the tick slots.

Returning pointers matters here. `QTest::keyClicks` takes a `QWidget*`, and the geometry loop in this file casts the field to `QWidget*` alongside `Label1`, `Command1` and `Command2`. So the accessor has to hand back the same pointer type the member had, so that casts and `->` chains read the same. Dialogs are sometimes held by pointer (`*dialog`, `*viewer`, `*panel`, `*m.Panel()`) and sometimes by value (`dialog` in the stars-and-trim test). Taking a reference covers both forms with one signature.

I'm keeping the scope deliberately narrow. `Label1`, `Command1`, `Command2`, `windowTitle()`, `PasswordSave()`, `Entered()`, `TextLog`, `CheckCycle` and `CommandCurrent` are still used directly. I leave those as they are for now, so the tests keep accessing them as before. Only the members I am about to hide go through the accessor. The `HelpViewer::HelpFile()` static stays public.

Besides this file, I have to add the friend declaration to the password dialog, the help viewer, the main form and the stability form and panel. Any app code that still touches those members probably needs a look and may need a proper public method instead. Every test file that reaches them needs the new include and the rewritten calls. The log-window tick and the position-count tick are probably slots or private helpers today. The accessor must call them without changing their behaviour.

As for tests, what must hold is that every existing assertion still passes unchanged. The password field still shows seven stars for "  abc1 ". `Entered()` still trims to "abc1". F1 still opens the right topic page with its heading at the top. The stability verdict text and axis bounds still match. The main guarantee is at compile time: app code that names these members should fail to build, while the tests build through the accessor alone.